The registry emulation reads its registry.ini file without checking what the file is. A FIFO makes the read wait forever, a device never ends, and a huge file is loaded whole. An unreadable file could also be overwritten by a later change and its contents lost. The file should be read only when it is a regular file of settings-file size (4 MiB at most). A file that cannot be read should never be written over, and the reason should be reported.

Today the header promises that every change is written out atomically under a lock, and LastError only explains failed changes or a missing open key. Reads say nothing. The INI loader and the program readers elsewhere are getting the same guards: not a regular file, or larger than a fixed limit (4 MiB for settings files). The registry file should follow the same rule, so it cannot hang on a FIFO or read a device or an oversized file. When the file is refused, reads find nothing. Writing a fresh file there would destroy data we merely failed to read, so changes must write nothing either.

The reads that meet an unreadable file are const, and they still have to report why. So lastError_ becomes mutable. That is simpler than threading an error out of every read. The header comment and the LastError description need updating. In the implementation, the open/read path probably needs the stat and size check, and each write should refuse once the file was found unreadable. Tests should cover a FIFO, a folder, and a file one byte over the limit, and check that a file of exactly the limit is still read. They should also check that a write after a refused read leaves the file untouched and sets LastError.